The game always starts straight into the title demo and ignores its command line, so a player cannot play their own song. What is wanted: when a music file and a pattern file are given as the first two arguments, the game loads both and goes to the ready title instead of the demo. With fewer arguments it keeps the demo. If either file cannot be used, or the sprite sheet is missing or unreadable, the game should stop with a one-line explanation on standard error, not a silent or confusing start.

Right now start_stage ignores argc and argv, spawns gametask::titledemo and returns 0. It never checks the sprite sheet and never sets its transparent colour. So a missing sheet, or a song the user names, gets no response at all.

I'll branch on argc. Below 3 it stays the demo. Otherwise argv[1] is the music file and argv[2] is the pattern file. For the music, I free any existing music_stream first so a stream isn't leaked, then open the new one with audiolayer::stream_create_file. If that fails, I report it using audiolayer::last_error so the decoder's reason reaches the user. For the patterns, I call load_pattern_file into pattern_groups and pattern_group_count. Any status other than loaded is described with describe_pattern_failure. Only after both succeed do I spawn titleready. All failures go through one small helper that prints "velmora: ..." to stderr and returns 1, which keeps the message format the same everywhere.

The sprite-sheet check applies on both paths, since the demo needs sprites too. If sprite_sheet_file() is empty, the sheet was never found, and I say where it was searched for. Otherwise the file was found but is not a readable image. Once the sheet loads, I set cyan as its colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL. I map cyan through window->format, on the assumption that the sheet uses the same true-colour channel layout. That assumption is worth a comment, and it may need a second look if the sheet format changes.

Tests should pin down four things. With fewer than three arguments the demo is chosen. A bad music path returns 1 and prints a message that names the file. A bad pattern file returns 1. With valid files, titleready is spawned and 0 is returned.